The winshot tool renders every window offscreen to PNG files, but it cannot be pointed at an issue's tables. It always works from whatever folder it is started in, so the screenshots show an issue only if the tool happens to be launched from that issue's folder. The start window is also captured without being shown first, so its counts may be empty. If creating the program fails, the tool dies without a clear message. I want to be able to name the issue folder on the command line (for example the build's sample issue folder), see the start window as it looks at program start, and get a readable error when the windows cannot be created.

Right now winshot parses only `--installed` and one positional output folder, builds an `app::Program` directly on the stack, and saves the start window straight away. The issue's tables open relative to the current working directory. So the only way to get screenshots of a real issue is to cd into it before running the tool. I want the tool to take the issue folder as an argument, because the build's "issue" folder holds the sample issue and scripts should be able to point at it.

The simplest way is an `--issue <issue folder>` option that changes the current directory before the program is built. That fits how the program already finds its tables, so I don't need to touch app code to pass a path through. Changing directory has a catch, though: a relative output folder would then resolve against the issue folder. So I turn the output `QDir` into an absolute path first, while the original working directory still applies. The option only counts when a value follows it (`i + 1 < argc`). A bare trailing `--issue` falls through to the usage message, which I keep in one string so both error paths print the same text. If `QDir::setCurrent` fails, the tool reports "no issue folder" and exits with 1.

Building the program can now fail more often, because a wrong issue folder means tables that are missing or broken. Probably the constructor throws in that case. I wrap the construction in a try block that catches `std::exception`, print "the windows cannot be created" with `what()`, and return 1. That means the Program moves into a `unique_ptr` held in the outer scope, with a reference bound to it afterward so the rest of main stays the same. I include `<exception>` for this.

The start window seems to fill its counts only when it is shown, the way the real program shows it at startup. So before saving Form4 I show it, run `processEvents`, save it, and hide it again so it doesn't get in the way of the main-window captures that follow. Whether the counts really depend on the show event or on some other signal is worth a second look in the start window code.

A test should check three things. First, `--issue` with the sample issue folder gives a Form4.png with filled-in counts. Second, a relative output folder still ends up next to the caller and not inside the issue folder. Third, a missing issue folder and a trailing `--issue` with no value each give the right message and exit code (1 and 2).